When a statement run through Connection::Execute takes a long time, the application's windows freeze until it finishes. They neither repaint nor respond. Execute should let the application stay alive while the engine works, just as other long engine work presumably already does. Tests also need a way to make a statement slow, so that this behaviour can be checked.

Today Execute logs the statement if a ScopedStatementLog is alive, then runs it through translatingEngineErrors against the jet::Database. Nothing in between gives the busy yield a chance to run. I plan to put a BusyYielding guard on the database for the duration of Execute, so the engine calls the yield while it works. On the application side, WizardApplication registers RepaintWhileBusy through db::setBusyYield. Its notify hook becomes takeAsideUserInput, which probably needs a look so that input arriving during a yield is set aside rather than dispatched into a half-finished operation.

A real slow statement is hard to produce in a test. So I am adding ScopedWorkInExecute, built the same way as ScopedStatementLog: a single active instance held in a file-level pointer, with copying deleted. While one exists, its function runs inside Execute with the statement text, after the yielding guard is in place and where the engine would call the yield. Nesting two instances is not supported, because the destructor clears the pointer. A test should show that the windows repaint while the work runs and that user input is not handled until Execute returns.